When a host word in the render record comes back changed, the failure message prints both values with no padding, so a cleared word reads as "0x0". The values should print at the field's full hex width, so each one shows its size and the two line up.

Today RecordChange uses the QUORVIX_FIELD macro to compare each field of the sent and returned RenderPluginOutputParams with memcmp. On a mismatch it formats both values with "0x%llX". That drops leading zeros, so a zeroed HostWord1 prints as "0x0" while the original prints as "0xCAFEF00D". The message hides the field's width, and the two values don't line up. I want each value zero-padded to two hex digits per byte of the field. The simplest way is a '*' width computed from sizeof(a.field) * 2 and passed for both values. That covers every field width, including pointer-sized ones, without a per-field format string.

The validation test that checks the broken host_word case looks for the exact substring "HostWord1 was 0xCAFEF00D, came back 0x0 ". It has to expect "0x00000000 " instead. That pins down the padding for a four-byte word whose value came back as zero, which is the edge case the unpadded format got wrong. Any other test that matches these messages probably needs a look too.